Video objects placed on a movie's timeline cannot be reached from ActionScript 2, so scripts cannot attach a NetStream to them or read their size. Movies that play FLV files beside the SWF show nothing. Scripts should reach a Video by name and get Video methods, so that streamed video plays.

Right now `Machine::clipPrototype` maps each handle's `ClipKind` to a prototype. Text fields and buttons get their own prototypes, and everything else falls back to `builtins_.movieClip`. A Video instance that the host now hands out a handle for would be treated as a MovieClip. It would then lack `attachVideo`, `width`, `height` and the rest of the Video surface. So I need `kVideo` to map to a Video prototype. That prototype lives in `Builtins::video`. `traceRoots` must trace it like the other builtin prototypes, or it gets collected between frames.

I am keeping the switch and not giving the host a prototype hook, because the switch is how the other kinds already work. I still need to check two things elsewhere. One is that the Video prototype is actually built at initialization, probably with `attachVideo` calling the host's `attachVideo` and width and height reading `videoSize`. The other is that `ScriptHost::kindOf` returns `kVideo` for video records. A test should name a timeline Video, attach a stream, and check that `instanceof Video` holds and that its width and height come from the picture, and are 0 before the first frame.